The preset fuzzer is too weak in two places. When it writes into a damaged file, it only checks that the record count moves as expected, so a write that quietly corrupts a neighbouring record still passes. The EAN/UPC kinds' own record reader is never fed damaged records at all. Such a record could leave a field outside its limits, or hold bytes the writer refuses, so the preset could never be saved again. I want the fuzzer to catch both problems, and it must stay deterministic and bounded so it still runs with the ordinary tests.

Today `MutatedFilesReadSafely` writes into every eighth damaged file. Every sixteenth it calls `SavePreset`, and the rest of the time it calls `AppendPreset`. When the write succeeds, the test checks that the file is still valid. When `before < 1024`, it also checks that the name count grew by one or stayed the same. That is all it asserts about the written file. A write that rewrote, reordered or truncated some other record would pass as long as the count came out right.

I want to compare records, not just count them. I'll split a file into records at each `"$\t"` marker, with each record running to the next marker. The bytes before the first marker don't belong to any record. Every record of the damaged input should then reappear at the same index in the output, except index 1 on a save, because "Last Setting" is replaced there. An append should add exactly one record at the end. There is one complication. The first write converts an older Shift-JIS file to UTF-8, so byte-for-byte equality only holds after converting the expected records the same way. I'll note whether the file was older right after `CollectPresetNames`, while `presetFileEncoding` still says Shift-JIS. I'll convert the expected records through `sAICharacterEncoding` into a buffer three times the size, which is enough for any Shift-JIS to UTF-8 growth. The converter only goes ahead when nothing would be lost, so a write that succeeds on an older file has converted every record cleanly. A refused write must leave the bytes untouched, and the test already checks that.

The second gap is the EAN/UPC reader. `MutatedRecordsReadSafely` drives only the generic value reader. The EAN/UPC kind has its own field table, with legacy fixed-point fields, optional data tags and scale-dependent limits. None of that is exercised on hostile input. I'll build a pool from the golden preset files of every kind, and I expect eight records there. I'll add one hand-written older record that places `I` and `Y` relative to the guard bars and has no `d`, so the legacy path gets mutated too. Each iteration picks a kind, mutates a record from the pool, and parses it with a version between -2 and 1. It starts from a record filled with 0xFF bytes (NaN doubles) on every third run and with zeros otherwise. That way any field the reader fails to set or clamp shows up.

The checks follow `EANUPCLimits`. The scale factor must fall between the percent limits divided by 100. Fields stored in scaled units must fall within their limits divided by that scale, and the rest within their raw limits. The choice fields must stay in their small ranges, every flag must be exactly 0 or 1, and `fontIndex` must be at least -1. `presetFileName` must come through unchanged. I won't compare the read values against the text, because clamping makes them legitimately different.

Last, I'll clear `presetName` and require `EANUPCCtrlr::WritePresetRecord` to succeed. That is the property that matters to users, because a record that reads but cannot be written is stuck for good. NUL, CR, LF or a `"$"`+TAB pair in the font name or data would cause exactly that, which is why the reader is also changing to drop those bytes. When the write fails, `DescribeRecord` in the message shows which field blocked it.

For cost, each EAN/UPC read looks up some 35 keys, so I'll cap that test at 2000 iterations with a fixed seed. Like the others, it breaks out at the first failure rather than flooding the log.